At startup Pelidor deletes any busy flag whose first line names a process that no longer exists on this machine. A mailer running in another pid namespace, or on another host sharing the outbound, writes pids that look dead from here, so Pelidor can delete a live mailer's lock and write into a packet that mailer is using. Pelidor should clear only flags it wrote itself whose process has ended here, or that come from an earlier boot. All other flags must be left in place and the message routed to the Netmail area. A foreign flag more than 12 hours old should get a log line telling the sysop it may be stale. The log wording for a zone directory name held by a regular file should also read more plainly.

Today the flag code reads the first line of a .bsy file and treats it as a bare decimal pid after trimming blanks, tabs and CRs. If no such process exists, the flag is removed and a "removed …, left behind by a process that stopped" line is logged. The end-to-end test encodes exactly that: it writes either our own pid or an ended pid as the whole flag and expects removal in the second case. The assumption behind it is that a pid in a flag means something on this host and in this namespace. A mailer in a container, or on another machine mounting the same outbound, breaks that assumption, and its live lock is indistinguishable from a dead one.

Whether another program's process is alive cannot be decided reliably, so I won't try. Instead Pelidor's flags will identify themselves: a first line of the word "Pelidor", the host name, the kernel boot id, and the pid. Only such a flag can be reclaimed, and only when the host matches and either the boot id differs, which means the pid is meaningless now, or the boot matches and the pid is gone. Everything else counts as foreign, whatever number it holds. Trying to guess harder from a bare pid would still misfire across namespaces, and it is better to leave a stale foreign flag alone than to delete a live one.

Since stale foreign flags can now pile up, the sysop needs a hint. A foreign flag whose modification time is more than 12 hours before the run's clock gets a line saying it is N hours old, not ours, and left alone, followed by the usual Netmail diversion line. That holds for an empty flag too. The host name needs its control and space characters replaced so that it stays a single word, and the boot id falls back to "-" when the system does not provide one.

The test cases to pin down are: our own flag with an ended pid removed in the outbound, a zone directory and a point directory, with the packet written next to the flag; our own flag from an earlier boot removed even though its pid (our parent's) is alive; our own flag with our live pid kept; a bare ended pid kept; a "Pelidor" flag naming another host kept even with the current boot id; and both a bare-pid flag and an empty zone-2 flag dated 13 hours back kept with the age line. Because a zone-2 case is now kept, the stored-export line needs the origin worked out from the destination instead of a hardcoded 1:234/56. The packet path can be derived from the flag name by swapping "bsy" for "out".

Dating a file needs utimes to 1992-01-14 21:30:00 UTC, 13 hours before the fixed clock. Under faketime, stat results would probably be shifted, so the launcher should set NO_FAKE_STAT=1 to keep file times as they are on disk. The test helpers need HostName, BootId and OwnFlag built the same way as Pelidor builds them, and the --check test's ended-pid flag must become an own flag so it is still foretold as removable. Its empty flag should be dated old as well.

Separately, the zone-directory test's log line changes to "Pelidor left outbound.002 alone: it is a regular file, not a directory; the message went to the Netmail area". The code that produces it still needs a look to match that text exactly.